When a company's scene record has no lighting environment of its own, the scene's image-based lighting gets cleared. Products then render lit only by the plain lights. Such scenes should fall back to the canvas's studio environment, so products still look properly lit.

Right now assignLightingEnvironment asks the record for its SCN lighting environment. On the main queue it copies property.contents() into the scene's lightingEnvironment. When the record has nothing, the contents are std::monostate, and that empty value is copied straight onto the scene. Any image-based light the canvas had set up is wiped out. The canvas also needs a default in the first place, so CanvasAdapter::setUp applies the studio environment right after it removes the child lights.

In the main-queue block I check whether the property holds monostate. If it does, I fill it with the studio environment before the existing copy onto the shown scene. That way a record with no environment resets to the studio look and never to nothing. It also replaces any earlier company's environment, which simply skipping the assignment would leave in place. The lambda has to become mutable to change its captured property. A shared helper, useStudioEnvironment, keeps the canvas default and this fallback the same. A test should check that an empty record leaves the studio contents on the scene and that a real environment still wins.